After a batch load, the window model keeps only each row's base file name, so there is no way to recover the full path a given row was loaded from. Callers need that path per row, and it must stay attached to the row when the rows are reordered.

Today WindowModel holds rows_ as TSaveDataRec entries, which keep only the base name, and batchPaths_, which records every file of the last batch in load order. batchPaths_ cannot map a row back to its file. Button1Click fills rows_ at index result.Loaded, and that index need not match the input index i, since some inputs are probably skipped. Sorting by the ascending_ columns would also break any order-based matching. So I am adding rowPaths_, a vector parallel to rows_, plus a RowPath(i) accessor that uses .at and therefore throws on a bad index, as Row does.

Button1Click writes paths[i] into rowPaths_[result.Loaded] next to the slot assignment. That write happens even when r.parsed is false, so the path stays with whatever the slot now holds. rowPaths_ has to be sized to kMaxFiles wherever rows_ is sized, and every sort or swap of rows_ must move its rowPaths_ entry as well; both still need a look. Tests should load a batch that contains a skipped file, sort it, and check that RowPath matches each row's source.